Today the main window and the home widget open wherever the window system happens to place them. That can be an awkward spot, or partly off screen when the window is large. They should open centred, either over their owner window when it is visible or on the screen's free area. They must never end up above or left of that area.

At present nothing places these windows. QMainWidget is constructed and shown in runMainWindow with no move, and QHomeWidget's showEvent only calls the base class and loadHistory. I want one shared helper next to readStyleSheet and replaceAll, because the same logic serves both callers. It centres over the parent's frameGeometry when that parent is visible, and otherwise over the primary screen's availableGeometry, so the taskbar area is avoided. If there is no screen it leaves the window alone. The computed top-left corner is clamped with qMax against the area's left and top. A window bigger than the area is therefore pinned to its corner rather than pushed off it. I only clamp that side, because a window too wide cannot fit on both sides anyway.

The test needs two cases. A child centred over a shown owner should match the owner's centre within a couple of pixels, to allow for frame rounding. An oversized window with a hidden owner should land exactly at the screen's available top-left.